Punch exports need two improvements. A CSV opened in a spreadsheet can run a cell that begins with =, +, - or @ as a formula, so there should be an opt-in way to have such cells shown as text. An export whose filter silently matches nothing, because the end comes before the start or a terminal name is unknown to the database, should be reported instead of producing an empty file.

Right now `PunchExport::formatter` takes only the format name and returns a CSV or JSONL formatter, with quoting as the only special handling of cell text. `readFrom` and `readTo` fill the filter's dates, but nothing checks whether the filter as a whole can select anything. So a swapped date range or a misspelled terminal gives an empty export with no hint why. I am adding a `spreadsheetSafe` flag to `formatter` that defaults to false. Existing callers keep their output unchanged, and JSONL has no use for the flag. With the flag set, the CSV formatter puts an apostrophe in front of any cell starting with = + - @, probably before RFC 4180 quoting is applied. I still need to decide whether a negative number should also get the prefix.

The new `checkFilter` needs the `Database` because it has to look up known terminal names. It sets `problem` for a filter that selects nothing by mistake, and it returns false with `error` only when the database itself cannot be read. That keeps a suspicious filter apart from an actual failure. The command-line caller needs a matching option and a call to the check. Tests should cover a cell with each prefix character, a cell without one, quoting combined with the prefix, an end date before the start, an unknown terminal, and a valid filter that leaves `problem` empty.